In the report message box, the details button starts out labelled "Detalles…". After the user clicks it once, its label changes to the toolkit's default English text, and it does not go back. The rest of the dialog is in Spanish, so this is inconsistent. When the report is open, the button should read "Ocultar detalles". When the report is closed, it should read "Detalles…". This should hold however many times the button is pressed.

At the moment, MensajeConInforme looks for the QMessageBox's built-in show-details button, the ActionRole button that is not the save button. It gives that button the object name "Detalles" and the text "Detalles…". The label is set only once, at build time. The toolkit relabels this button every time it is pressed, and where it has no translation it uses English. So after the first click the Spanish label is lost. Setting the text once more up front cannot fix this. The label has to be reapplied after the toolkit's own handler runs, on each press.

The toolkit's handler hangs off the dialog's QDialogButtonBox clicked signal, and it was connected first. If I connect my own slot to that same signal, it runs after the toolkit's handler. My slot ignores clicks from other buttons, such as Guardar and OK. For the details button, it chooses the text from whether the detailed-text QTextEdit is now visible to the box. If that editor is missing, it falls back to "Detalles…". The file needs includes for QDialogButtonBox and QTextEdit.

The test should press the button twice inside the open box and record the label before the first press and after each press. It should expect "Detalles…", then "Ocultar detalles", then "Detalles…". This check should run in both loop passes, the save case and the no-save case.